The converter only sets text in horizontal lines, but many Chinese readers want books set vertically, the way traditional Chinese books are printed. There should be a Vertical setting (`--vertical` on the command line) under which each line becomes a column read top to bottom. Columns should fill the page from the right margin leftward, and each column should be as long as the text area is tall. Chapter bookmarks should land on the right column. If the page is too small to hold even one column, the conversion should fail with a clear message instead of producing an empty or broken book.

Today `ConvertRun` assumes horizontal lines throughout. The line length `across` is the page width less the left and right margins when margins are given, or the page width less one point when they are not. `charsPerLine` and the byte limit for the line splitter are derived from that. Lines per page come from the text area's height, `TextBottom() - TextTop()`, divided by `pitch`. Each line is placed at a y that steps down by `pitch` from `TextTop()` plus `lineDrop`, and is drawn with `DrawLine` at `margins.Left`. In a vertical run all of these roles swap. A "line" has to be as long as the text area is high, and the number of "lines" per page depends on how much width is available.

For the line length in vertical mode, I take the page height less the top and bottom margins, less the head and foot bands from `PageBandsFor(Settings)`, and less `lineDrop`. Each column starts at `TextTop() + lineDrop`, so it must not overrun the foot. The horizontal branch keeps exactly its current formula. I name the width between the side margins `acrossPage` because the vertical column count needs it too. For the column count I don't simply divide `acrossPage` by `pitch`. The first column needs only one font size of width, and each later column needs one more `pitch`. So the count is `(acrossPage - FontSize) / pitch + 1` when `acrossPage >= FontSize`, and zero otherwise. I clamp at zero before dividing so that a negative width can't produce garbage.

A zero column count, or a zero `charsPerLine`, would otherwise lead to an empty page loop or an unusable splitter limit. In vertical mode I return a `FailedOutcome` explaining that a column is one font size wide and high. I keep this check limited to the vertical branch so that horizontal behaviour doesn't change.

When laying out a page, column i's left edge is the page width minus the right margin, minus i times `pitch`, minus the font size. That places the first column flush against the right margin. The text is drawn with `DrawColumn` centred at `left + FontSize/2` from the fixed top. `LineLaidOut` receives the top together with the column's left edge, so that the bookmark sends the reader to the column rather than to the page's left side. This relies on the new optional `ColumnX` parameter and on `DrawColumn` from VerticalColumns.h, which I include here. The English layout needs the same switch on its own terms, with its line room and page-break bound swapped. The document should also be marked right-to-left, and the setting needs a row in the settings table. Those changes belong to their own files.

Tests should pin down several things. For a known page size and margins, they should check the number of columns per page and the x of the first and last columns. They should check that text extracted from a vertical PDF reads in order, and that bookmark destinations carry the column's x. They should confirm that a page narrower than one font size, or shorter than one character once the bands are taken out, fails with the message rather than writing a file. Finally, horizontal output should come out byte-for-byte unchanged.